Importing a workbook touches the file by path several times: once to sniff its format, then again inside the format-specific reader. There is no size bound on what gets read, so an oversized file can cost unbounded time and memory. Such a file, like a password-protected one, is also not reported in words the user can act on. I want each import to read the file at most once, within a fixed size bound. Files over the limit should be refused with a clear "too large" message, and password protection should be named as the reason. Parsing should also work from bytes already in memory, so tests and fuzzers can exercise it without touching disk.

Today ReadWorkbook checks that the path exists and is a regular file, then opens it with QFile and reads the first 8 bytes. It closes the file and hands the path to ReadXlsx or ReadXls, which open it again. Only the Open XML reader bounds how much it pulls in, per part and by the sizes the zip's own stat reports. The sniff and the real read are two separate opens, and the parsers can only be driven through the filesystem.

I will read the file once, capped at a workbook byte limit, through a helper in the fso layer. That helper reports one of three outcomes: Ok, TooLarge, or Unreadable. TooLarge maps to a new "文件太大，无法读取" reason. Unreadable keeps the existing "文件无法打开，可能正被其他程序使用" message. On Ok I pass the bytes to a new ReadWorkbookData, which does the magic dispatch on the buffer. The "PK\x03\x04" prefix goes to the Open XML reader and the eight-byte compound-document signature goes to the legacy one. An empty buffer still says "文件是空的", and anything else is "not a workbook". Splitting this out means tests and fuzz targets can hand in arbitrary bytes directly.

I am relaxing the up-front check from "not a regular file" to "is a directory". Directories still get the not-a-workbook reason. Anything else that exists is simply tried, and if it cannot be read it falls through to the open-failure message. A cap on the outer file is not enough by itself, because a small zip can inflate hugely. The Open XML reader therefore also needs its own per-part and streamed-byte limits instead of trusting sizes from the zip's own stat. I am also adding a password-protection reason here so the readers can report encrypted files distinctly. Both readers change signature to take a QByteArray, and the header has to declare ReadWorkbookData and the limit.

Tests should pin down several cases. In-memory Open XML and legacy buffers must dispatch correctly. An empty buffer and junk bytes must give their respective reasons. A directory path must give the not-a-workbook reason. A file over the limit must produce the too-large message, not a partial parse.